Size texts in search results depend on the user's locale. In a locale whose decimal separator is a comma, for example German, 1536 bytes is shown as "1,5kB" where it should be "1.5kB". Results should read the same on every machine, so the separator must always be a point. A test should prove this under a comma locale.

FormatSize currently builds its text with snprintf and "%.1f" or "%.2f". Those honour the current LC_NUMERIC, so once a program calls setlocale with the user's environment, as a Qt application probably does, sizes come out with a comma. I will format the fraction with std::to_chars in fixed form with 1 or 2 digits. That is locale-independent by definition, which is simpler than switching the locale back and forth around snprintf, and it is not thread-hostile. Byte counts under 1024 can use std::to_string, since integers carry no separator.

The test has to run under a locale that really uses a comma. A CI machine may not have de_DE installed, so on non-Windows systems I will build one with localedef into a folder under testing::TempDir() and point LOCPATH at it. If that fails, the test should fail loudly rather than pass silently. Under that locale it checks that FormatSize(1536) gives "1.5kB" and FormatSize(1572864) gives "1.50MB". Afterwards it restores the "C" locale and unsets LOCPATH so later tests are unaffected. Windows skips this part.